IndiceDeclaracoes::Substituir reports whether an entry changed through a return value that repeats what the index's own "changed" mark already tracks. Callers should have one signal to rely on, the index being marked changed only when the entry really differs.

Right now Substituir checks the identifier and looks up the entry. If there is none, it calls Incluir and returns true. Otherwise it inserts a new node before the old one, compares the two with NoXML::Iguais, removes the old node, calls indice_.MarcarAlterado() only if they differ, and returns that result. So the same fact lives in two places: the bool and the mark on indice_. The header comment only explains the false case, and a caller could act on the bool while the mark is what decides whether anything gets written. I want the mark to be the only signal, so I'm making the function void. I prefer that to keeping the bool and tagging it nodiscard, because that would still leave two things to keep in agreement.

Behaviour stays the same otherwise. A missing entry is still appended through Incluir, and an identical replacement still leaves the index unmarked. The header declaration and its comment must change to match. Any caller that reads the result still needs a look and will probably have to check the index's changed state instead. Tests should check three cases: replacing with an identical entry leaves the index unmarked, a different entry marks it, and an unknown identifier appends an entry and marks the index.